The tablet city page is tied directly to the two tablet account screens, the new-user profile form and the user page. It includes both headers and reaches into each screen's city label to write the chosen city. This couples the three classes tightly. It also means a screen's label layout cannot change without editing the city page. The city page should only tell the screen that opened it which city was chosen, and each screen should decide how to show it.

Right now WDMyCitySettingViewController_iPad keeps typed pointers to QBSetUserInfoViewController_iPad and QBUserInfoViewController_iPad. When the user saves, it pulls cityNameLabel() or cityTextLabel() off them. For the profile form it sets the label text. For the user page it runs fitCityLabel on the label. I want a small CityOpener interface with a single showChosenCity(city) method. Both tablet screens will inherit it, and the city page will hold shared_ptr<CityOpener> in its uvc/svc setters, so it no longer includes the screen headers. I'm choosing an interface over a callback because the setters already carry an opener object, and an interface keeps that shape.

The form's override should set m_cityNameLabel's text. The user page's override should probably do the fitCityLabel work, which means that helper has to be reachable from there, so that needs a look. Callers that pass screens into setUvc/setSvc should still compile, since the screens convert up to CityOpener. The null checks on the opener stay, but the checks on the labels themselves move into the overrides.

I'm also making a few related cleanups. The notification name constants move out of these classes into a shared AccountNotifications header, so every user of those names needs updating. Outside-login teardown moves to OutsideLogins, which replaces the private endOutsideLogins. The local weak-target lambdas are replaced with the member-pointer addTarget and TabletAccountPage::button.

A test should open the city page from each screen and confirm that saving shows the city on that screen's label. It should also confirm that when the city page opens for registration, the city goes to the form and not the user page.